When one reply from the GM528 carries both an error code and a status (for example "E1I1,0#"), the error text flashes up and is at once replaced by the status hint, or the message is cleared. The operator never gets to read the device error. A device error in a reply should stay in the message window. The status, measured values and other fields must still be stored as usual. A code whose text shows nothing should leave the status hint working as it does today.

In ParseReply, the 'E' code is looked up in m_errorTexts first, and errorMessage is emitted when that text is non-empty and does not start with '/'. Later the same reply reaches the 'I' part, and storeStatus runs. For any status from 1 to 20, storeStatus emits hintMessage with the status text, or takes the else branch, which probably emits hideMessage. Both signals fire after the error, so the status message overwrites the error in the window. The fix is to have ParseReply track whether it actually showed an error and pass that to storeStatus. storeStatus then returns just before emitting anything. Putting the check there and not skipping the whole call keeps m_status and m_statustext up to date, and the other fields of the part are still stored. The early return for n == 0 stays where it is. Error codes with an empty text or a '/'-prefixed text do not count as shown, so those replies keep today's hint behaviour.

The declaration in the header needs the extra parameter too. A test should feed "E1I1,0#" and then "E2I5,0,10,10#". It should expect two error messages and no hint or hide signals, while Status() is 5 and MessU() is 10. After that, a reply with E0 and the same status should produce exactly one hint, because code 0 shows nothing.